The XML extension tests and the CoreFoundation extension tests each define their own identical recording presenter for user messages, and the debug-log tests pull a recorder from a different test directory. The message-recording helper should live in one shared test-support place, with every test using it.

Right now the XMLExtension test file declares a RecordingPresenter in an anonymous namespace. It installs itself with UserMessages::setPresenter in its constructor and clears it in its destructor, and it appends showPlain text and showMessage headers to a QStringList named shown. The CoreFoundationExtension tests carry a byte-for-byte copy of the same class. Meanwhile the DebugLog tests include Recorders.h from tests/common. Keeping two copies of the class invites drift, so I'll rely on the Recorders type from tests/support/Recorders.h instead.

The tests read presenter.shown and depend on install-on-construct and clear-on-destruct. So the shared Recorders probably needs to keep the shown member and the same scoping, and I still need to check that it does. With the local class gone, neither file has to include UserMessages.h directly any more. The DebugLog include path moves to tests/support. The existing assertions stay as they are; LoadXMLStr on empty text must still record nothing, whether or not showError is set.